The server's ports can be tied up by hostile or broken clients. A connection that never logs in stays open indefinitely. One address can open unlimited connections. A client can pipeline requests without reading the replies, so unsent output grows without bound. The login throttle's table of card numbers also grows without limit. These should be bounded through configurable options, and tests should be able to observe the queued output and the throttle table's size.

Right now `Opzioni` only caps frame payload sizes, before and after login. Nothing limits how long an anonymous connection may sit idle, how many connections a port or a single address may hold, or how much reply data may pile up for a client that doesn't read. The throttle's per-card table also has no ceiling. So I'm adding fields next to the frame limits with defaults: `attesaLoginMs` 30000, `connessioniMassime` 1000, `connessioniPerIndirizzo` 256, `uscitaMassima` 8 MiB and `tessereTracciateMassime` 10000.

Keeping them as options, not constants, lets the tests set small values. On the implementation side, a single-shot timer closes a session that is not `autenticata()` when the login wait expires. Reading pauses while requests are still pending or output is over the cap, and resumes once output falls below half of `uscitaMassima`. That gap keeps the connection from flipping between paused and reading. For the tests I'm exposing `uscitaInAttesa()` and `tessereTracciate()` on `Server`. They should pin down idle closure, refusal at the caps, the output ceiling holding while a client pipelines without reading, and the throttle table staying at or under its limit.